The synthesiser is gaining a physical line model next to the echo model. Its writer needs a .tdr file's header filled from the same parameters, with every sample still zero. Today that header can only come out of the full echo-model synthesis, so the two models cannot share it.

At present SynthesiseTdr does three things in one body. It returns an empty vector when CheckParams reports a problem. Otherwise it allocates kTdrFileSize zero bytes and puts the header words 1 to 10 (pulse index, scale index, delay × 0.2 rounded, threshold − 60, method, and so on). Then it builds a LineModel and lays the fault echoes into the samples. The new line-model path, where WriteLine writes the waveform and prints each fault's truth, needs the same header but none of the echo samples. Copying the PutWord sequence would let the two headers drift apart.

So I split the header fill into its own function, TdrHeaderBytes, declared in the header with a comment that it returns the 8512 bytes with all samples zero. It does not call CheckParams. Validation stays in SynthesiseTdr, which now calls TdrHeaderBytes before adding echoes, so its output should not change. Callers of the new function have to validate first. A test should check that SynthesiseTdr's header bytes equal TdrHeaderBytes for the same parameters, and that every byte past the header in TdrHeaderBytes is zero.